Message boxes raised from the sheet commands misbehave. When rotating a sheet or saving it as a symbol, the model's messages come out garbled: accented letters and the euro sign are mangled, because the model's Windows‑1252 text is shown as if it were UTF‑8. Any question the model asks is silently answered "OK", whatever buttons it wanted. The "delete this sheet?" confirmation also has no caption, so it looks different from the view's own boxes. Every message box should show the model's text correctly, offer the buttons that were asked for, report the real answer, and look consistent.

Today the sheet commands file keeps its own small CUiServices implementation, CBoxUi, in an anonymous namespace. Its MessageBox always calls QMessageBox::warning with the caption "Vorel Ridizav". It decodes the text with QString::fromUtf8, ignores the requested Buttons and Icon, and returns Answer::Ok. RotateSheet and RunSaveAsSymbolCommand both get one of these, parented to the main frame. The delete‑sheet handler does not use it. It calls QMessageBox::warning directly with an empty caption and Yes|No, and compares the result against QMessageBox::Yes.

There are two causes. First, the model stores its strings in Windows‑1252, and the view already has a FromCp1252 helper for exactly that reason. CBoxUi treats the same bytes as UTF‑8, so anything outside ASCII is wrong. Second, because CBoxUi always answers Ok, a Yes/No or Yes/No/Cancel question from RotateSheet or the symbol save can never be declined. The view's own CDovereduView::MessageBox already handles all of this properly: it maps buttons and icons, decodes Windows‑1252 and translates the clicked button back into an Answer.

I could patch CBoxUi to map buttons and decode correctly, but that would copy the view's switch statements into a second place, and they would drift apart again. Instead I'll move the view's logic into one free function, ShowMessageBox in gui/message_box.h. CDovereduView::MessageBox becomes a one‑line forward to it. For the model calls in this file I don't need a UI object of my own: the active child frame's view already is a CUiServices, so I pass w->View().Ui() and delete CBoxUi and the QMessageBox and ui_services includes. Those boxes will then be parented to the view rather than the frame, which seems right for sheet‑level messages. The delete confirmation calls ShowMessageBox with Buttons::YesNo and checks for Answer::Yes. That gives it the shared caption and decoding. Its string is plain ASCII, so decoding it as Windows‑1252 is harmless. I need to remember that any non‑ASCII literal passed this way must be Windows‑1252, not UTF‑8. I don't pass an icon there, so what it shows depends on the helper's default; I'll check that default is acceptable for a confirmation.

While I'm here, the NextSheet and PreviousSheet handlers can go. Page Down and Page Up on the view are meant to change the sheet and refresh the frame's lists through the view's new DocumentChanged path. Keeping these handlers would probably mean two routes for the same command. I still need to check that the command table still enables and routes those ids from the view side.

The tests should pin down the shared helper through the view. A message of "Caf\xE9 \xE0 \x80 5" must appear as "Café à € 5". For Ok, YesNo and YesNoCancel, clicking Ok, No or Cancel respectively must return the matching Answer rather than a blanket Ok. A second test should drive Page Down and Page Up on the view and check both doc.activeSheet and the frame's sheet combo. It should also select a layer through the layer dialog and check the layer combo, so that removing the handlers here does not lose the behaviour.